In multi-line mode the regex engine's "^" and "$" are meant to treat CR, LF and CR LF as line ends in the same way. Today a lone CR at the very end of the subject still counts as starting a new line, although a final LF or CR LF does not. As a result, "^" finds one line too many and a "^"-based replace inserts an extra marker at the end. Separately, some carets and dollars that are not anchors get the multi-line treatment, which breaks or changes the pattern. Examples are "(?^i)", "\c^", a callout's text, and a class such as "[\c]^]". Both behaviours need fixing and pinning down with tests.

The engine gets CR-aware anchors by rewriting the pattern. Each real "^" becomes kLineStart, which is "(?:^|(?<=\r)(?!\n))", and each "$" becomes kLineEnd. PCRE2 in multi-line mode starts no line after a final line feed. The lookahead "(?!\n)" still succeeds at the end of the subject, though, so after a final lone CR the rewritten "^" matches once more. That gives "a\r" two line starts where "a\n" and "a\r\n" give one. The fix is to require a following character that is not LF: "(?<=\r)(?=[^\n])". This fails at the end, just as the library's own "^" does after a trailing LF. It still declines the gap between CR and LF. kLineEnd already behaves, so I leave it alone.

The second problem is in deciding which "^" and "$" are anchors. The rewriter already skips classes, escapes, quoted runs and comments, but that is not enough. "(?^)" and "(?^i)" are option settings, and rewriting their caret leaves an invalid or different group. "\c^" and "\c$" are control-character escapes that take one more unit. A callout's text may be delimited by "^", "$" or others, with the closing delimiter doubled to stand for itself, or by "{" and "}". Inside a class, "\c]" names a control character. ClassEnd currently advances two units past any backslash that does not open a "\Q" quoted run, so it takes that "]" as the end of the class. The "^" after it then looks like an anchor. I add a "\c" branch to ClassEnd that skips three units, and a helper, CalloutTextEnd, to jump over callout text. I also need to check the rewriter's main scan for "(?^" option groups and for "\c" outside classes; the comment there should list all these cases.

Hand-rolled scanning is the alternative the code invites, and I keep it rather than switching to something else. PCRE2 has no hook for redefining the anchors per line-end kind. Choosing NEWLINE_ANYCRLF would change what "." and "\N" exclude and other things beyond the anchors. So the rewriting stays, and it has to know the syntax well enough to leave non-anchors untouched.

The cases for the first test come from asking what the library does for LF and demanding the same for CR and CR LF. For "^", "a\n", "a\r" and "a\r\n" all give {0}. Doubling the line end gives {0, 2}. A bare "\r" or "\r\n" gives {0}, and the empty subject gives {0}. For "$", there is a match before every line end and one at the very end, but none between CR and LF. So "a\r\n" gives {1, 3} and "a\r\r\n" gives {1, 2, 4}. I also check Replace with "#" against a string built from the expected starts, because the extra trailing marker is where the bug is visible.

The second test runs each pattern in both modes and expects the same matches both times. The point is that these carets and dollars mean the same thing whatever the mode. The cases cover option settings, both "\c" forms, classes containing "$^", a negated "[^^]", a POSIX "[:^alpha:]" and "[\c]^]", escaped and quoted anchors, callouts delimited by "^" (with a doubled "^^") and by braces, and a comment. Subjects contain LF where the mode could make a difference, as with "(?^)a" on "a\nA". I assert IsValid first, since a bad rewrite often shows up as a compile failure.

The tests need std::find to build the marked string, so the file gains an include of <algorithm>. The byte-level matcher built on this engine probably inherits both fixes, and its tests should check the final-CR count and the caret-holding patterns in both modes.